qavixctl has no commands for working with plants. Users want plant subcommands next to the existing levels, fleet and monitor ones. Where these take broker certificate, key or password files, they should check them and report problems exactly as monitor does.

Today main registers the levels, fleet and monitor commands, each given deviceOptions and exitCode. The plant commands probably do not address a single device, so I register them with exitCode only, after monitor and before the name is set and the config file is read. The monitor command keeps its file checks private: unreadableFile (missing, not a regular file, not readable), readPassword (first line, trailing CR dropped, empty or over kMaxPasswordLength rejected) and a stat-based world-readable warning.

Copying these into the plant code would let the two drift apart. Instead I move them into a shared broker module. The password reader takes the option name so each command's message names its own flag. Monitor then only calls the shared helpers. A test should check that monitor's messages and warnings stay the same, that the plant commands appear in help, and that their exit codes reach exitCode.